Snapshots saved with Timecode naming can be named after a different time than the one the time display shows for that frame. This is worst when Interpret Fps plays the movie at a rate other than its own, and it also shows with drop-frame timecode. A snapshot's file name should always carry the exact label shown for that frame, at the movie's own rate and under every interpreted rate.

Today the header declares `timeNameTimecode` with a separate `nominal_fps`, and `SnapshotMovie` carries `nominal_fps` and `timecode_start`, filled from `timecodeStartFrame()`. The function does its own arithmetic. It estimates the dropped frames and the ten-minute and per-minute block sizes from rounded doubles, takes the frame modulo a day of 144 ten-minute blocks, and splits the result by the nominal rate. That is a second implementation of the time display's logic. The start is also counted at the movie's source rate, while the display counts frame 0 as the movie's own start label at the played rate. So under Interpret Fps, and wherever the estimates diverge, the name disagrees with the screen.

Rather than patch the duplicate, I will make the name use the display's own helpers: `timecode_labels_per_day` and `timecode_label_from_frame_count` from time_text. I will feed them the start from `timecodeStartAtPlayedRate()`. Then `nominal_fps` is no longer needed and leaves the struct, the signature and the test helper `movie_record`. I will reduce the count modulo the day before narrowing it to 32 bits. Zero rates still yield zeros. A window test should snapshot frame 0 for 29.97 drop-frame and 25 fps movies under several interpreted rates, including a file that starts just before the hour. Each name must equal the shown label with separators turned into underscores.